The evaluation tool decodes a folder of sample images on several threads at once, and a few very large pages decoded together can use more memory than the machine has. I want the tool to keep its decoding within a memory budget and to plan each image's share before it decodes it. For that it needs an image's width and height without decoding it, for PNG, BMP and JPEG. It should read only the start of the file. For anything that is not a readable regular image file, such as a directory, a missing file or text, it should report no size.

Today this file can only learn an image's size by fully loading it through loadImage or the PNG and JPEG decoders. That allocates exactly the memory the eval workers are trying to budget, so it cannot serve as a cheap estimate. The caller only needs width and height. These sit in fixed places near the front of each format: the IHDR fields at bytes 16 and 20 of a PNG, the info header at bytes 18 and 22 of a BMP, and the frame header of a JPEG. I am writing a small header reader, readImageDimensions, that returns an optional ImageDimensions. Both the type and the declaration need to go in the header next to loadImage and savePng.

I read only the first 256 KiB. A JPEG's frame header follows its metadata segments, and those are rarely longer than that. If the header falls past that point, the function returns nothing, and the eval side then assumes the largest image it reads. I open with O_NONBLOCK so that a FIFO cannot hang the open. I read only when fstat reports a regular file, so a directory gives an empty buffer and no size. The read loop stops at end of file or on an error. After that, the byte work goes through the existing Bytes view and le32, which this file probably already has, plus two big-endian lambdas. Parsing by hand keeps the three formats uniform and avoids setting up libpng or turbojpeg just to read a header.

Several edge cases need care. PNG dimensions are unsigned 32-bit values, so I compute them in int64 and clamp them to INT32_MAX before narrowing to int. A BMP height is negative for top-down rows, so I take its absolute value, but INT32_MIN has no positive counterpart and I map it to INT32_MAX. For JPEG I walk segment by segment from offset 2. I skip 0xFF fill bytes and stop at the first SOF marker from 0xC0 to 0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). That segment gives the height at offset 5 and the width at offset 7. The loop stays within the buffer because it requires i + 9 < size, and it ends when a segment does not begin with 0xFF. Zero or odd values pass through, and the caller already treats non-positive sizes as unknown.

The test should write a PNG with savePng, a bottom-up BMP, and a small 33 by 17 JPEG from compressJpeg, which probably puts a JFIF segment ahead of the frame. It should check that all three report their exact sizes. It should also check that a text file, the directory itself and a missing path all give no size.